Saving writes a temporary file beside the target and renames it into place. If the program is killed partway through, that temporary file stays in the user's folder for good, in plain view. Temporary files should be hidden and clearly marked as belonging to this program. Leftovers from a run that no longer exists should disappear the next time something is saved into that folder. Temporary files of a save still running elsewhere, and unrelated files that only look similar, must never be touched.

Today `AtomicFile` stages content in a temporary file next to the target, flushes it and renames it over the target on commit. It also removes a staged file that is never committed. That cleanup only runs when the object is destroyed, so a crash or kill leaves the file behind, and nothing ever collects it. The class is moving out of the text-file header into its own `atomic_file.h`. That gives me a place to define the name format and a predicate, `isTemporaryFileName`, which I need so that cleanup and tests agree on what counts as ours.

The name will start with a dot plus the target's file name, so it is hidden on Unix. After that comes a program marker, the creating process id and a random suffix of fixed form, ending in `.tmp`. On each save I scan the target's folder for strictly matching names and remove those whose process is gone. I prefer this to age-based cleanup because age cannot tell a slow save from a dead one. The process id can. A name from pid 1 always belongs to a live process, so that file must stay. A suffix of the wrong length does not match and stays, and so does a look-alike such as `tour.TXT.tmp123456`. A leftover carrying our own pid is also removed, because we know which temporaries we still hold. Concurrent stages within one process need care here. Very long target names leave no room for the longer hidden name, which the long-name rename test elsewhere exercises, so that fallback still needs a look.

The test should stage a file and confirm the folder holds exactly two entries. The temporary one must start with `.tour.TXT` and pass the predicate. Then it plants a table of leftovers, saves, and checks exactly which ones survive.